The settings store tests are looser and wordier than they should be. The test that writes a file leaves every on/off setting at its default, so a store that dropped or ignored those values would still pass. The check that a failed write leaves no stray file skips system entries, while the other test counts them. The helper that writes a file "as a user's editor would" does not check that the bytes were written. I want these gaps closed and the tests made shorter and easier to read, with the same things checked.

Today the tests share a helper class, SettingsFile, that owns a temporary folder, the path of a Kelvor.conf inside it, and a SettingsStore built on that path. Each is reached through a const accessor: path(), folder() and store(). That is a lot of ceremony for a test helper, and every call site reads file.store().write(...) or QDir(file.folder()).entryList(...). I want plain public members, set up in declaration order: dir first, then folder and path worked out from it, then store built on path. Those four fields have to be declared in exactly that order, because each one's initializer reads the one before it.

The biggest gap is in EveryValueIsATextUnderItsKey. It sets Port, SavedLeft and SavedWidth and then compares the raw file text, but AutoScale, Journal and PrintColored stay at their defaults. The expected text shows AutoScale=1, Journal=1 and PrintColored=0. A store that wrote the defaults for booleans, or never wrote them at all and fell back on defaults when reading, could still produce matching text and pass the round trip. So I set PrintColored to true and AutoScale and Journal to false, and the expected text becomes AutoScale=0, Journal=0, PrintColored=1. Now every boolean in the file differs from its default, and each one must really travel through texts() and the store.

Next is the leftover-file check. WritingKeepsOtherKeysAndReplacesTheFileInOneStep lists the folder with Files, Hidden and System. FailedWriteIsReportedAndChangesNothing lists it with only Files and Hidden, so a leftover that Qt files under System would slip past there. I would rather have one listing used by both tests, so I give the helper a files() method with all three filters. The failed-write test then gets the stricter check for free, and the expectation stays: only Kelvor.conf in the cut-short case, and nothing in the case where a folder sits at the file's path.

writeRaw currently opens with WriteOnly and Truncate, then ignores what write returns. A short write would quietly leave a test running on a half-written file. I fold the open and a check that write returned the full size into one ASSERT_TRUE. I drop Truncate because for QFile, WriteOnly probably truncates already unless combined with Append or similar. That is worth confirming in the Qt docs, and if it does not hold I keep the flag. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which is already true of the present code.

The rest is tightening. The two separate checks on the plain QSettings reader, its status and the Other/kept value, become one comparison of pairs, so a failure shows both at once. In the failed-write loop, the if (!cutShort) block that removes the file and makes a folder in its place collapses to a single assertion that cutShort holds or the swap worked. The comment on the 24-byte FileSizeLimit gets shorter but keeps its point: the limit is less than the new contents and than any buffer a writer may keep, so the write truly fails part way.

After all this, the tests should still pin down what they did before. A first run reads defaults and creates no file. The written file is exact INI text with one key per setting. A write keeps foreign keys and sections and leaves no temporary files beside the target. A failed write reports false and leaves the old bytes as they were, or leaves no file at all. The new part is that each boolean setting's own value, not its default, reaches the file.